Each questionnaire dialog (breast, mouth, colorectal, skin) writes its own reset, its own "Valider" handler and its own way of deriving the answers with the questionnaire's age conditions. For skin, that means reading the age and forcing the age-only gate by hand. This copying is easy to get wrong and makes the dialogs drift apart. The dialogs should all build their answers and apply them to the host the same way, with the age conditions decided in one place.

Today Tqpeau hands SkinQuestions an age callback. It builds its skin answers by calling m_skin->answers(ageValue()) and then setting gate to SkinAgeGate::AgeOnly. It passes the melanoma answers through unchanged, and calls m_host.applySkinAnswers. The other dialogs do the same thing with a site-specific host method, and the breast and mouth dialogs with their own gate enum. I'll put the gate logic in one protected helper on QuizDialog, questionnaireAnswers. It takes a questions object, calls its no-argument answers(), and applies rules::setQuestionnaireGate with ageValue(). The single-site dialogs move onto a SiteDialog template that owns reset and Valider. The skin questionnaire covers two sites, so it can't use SiteDialog. It stays a plain QuizDialog and uses the helper for both answer sets. This means melanoma answers now also go through setQuestionnaireGate. I need to check what that overload does for MelanomaAnswers, probably nothing.

What follows from this: SkinQuestions loses its age callback and the per-page age box logic, and the page takes that over. questions() becomes questionControls(). The host needs one overloaded applyAnswers in place of applySkinAnswers and the others, including a skin-plus-melanoma overload. The explicit question headers can go if quizdialog.h brings them in. Tests should pin that the skin answers from this dialog still have gate AgeOnly and carry the dialog's age. The melanoma answers should be unchanged, and Valider should deliver both answer sets to the host exactly once.